Several source files each carry their own private routine for copying a string into a MemoryManager block, and the copies differ in small ways: some guard against oversized lengths, some do not. The source-line lookup should share one common copying routine so the behaviour is consistent.

FindSourceLine hands back the marker's name through CopyName, a local helper. It allocates length + 1 bytes with MemoryManager::Alloc, memcpys the bytes and writes the terminator. It narrows length + 1 to uint32_t with no overflow check. Other copies in the project, such as the CopyName helpers beside the script and extension tables, reject sizes above UINT32_MAX - MemoryManager::kHeaderSize through OutOfMemoryHandler. This one also passes true as the last Alloc argument, where most of the others pass false. What that flag does is unclear, so I need to confirm that nothing relies on it. The memcpy and the terminator write every byte anyway.

I am moving every call site to a single MemoryManager::DuplicateText that takes a pointer and an optional length. The size guard then lives in one place, and no file keeps its own variant. The INI, script, extension, variable, code and error files drop their helpers too. A test should check that the returned name matches the marker's text, is terminated, handles an empty name, and can be released with MemoryManager::Free.